When I check a single script that includes a shared file, the unused-name warnings treat that script as the only user of the shared file. A name defined in a shared include and used only by another top script of the same project gets flagged as unused, which is wrong and pushes people toward deleting definitions that other scripts need. A check of one script in a project folder should judge unused names across every top script of that project. It should still report only on the files this script's compile read.

Today check_scripts builds unused-name warnings by calling vorn::unused_names with just &c.result. That function only sees the uses made by this one compile. Any definition in an included file looks dead unless this script happens to use it. The project-wide check does not have this problem because it hands unused_names every compile. So the fix is to give the single-script path the same view and then filter the output.

I'll write a helper that starts with this compile and widens only when it matters. Widening needs three things: some file in c.result.files has includer >= 0 and opened set (a shared include was actually read), the script is not StdinName, and vorn::holds_lists is true for the folder (c.folder, or here when that is empty). In that case I build a vorn::Project, load it, and add compile_of for every top script whose key differs from key(c.script). Comparing keys rather than raw paths keeps the script from being counted twice. A script with no opened include skips the project load entirely, so the common case stays cheap.

Other compiles can raise warnings for files this compile never touched, so I keep only diagnostics whose where.file is among the paths this compile read. That assumes those paths match the where.file of the merged diagnostics, which I still need to confirm. Being included through a cut include should also stop a file from being counted as a top script, which Project::compile_top handles through the new meant field. Tests should cover three cases. A shared-file name used only by a sibling script gets no warning. A name unused by every script still does. A diagnostic in a file only the sibling reads is not reported.